When rich text containing a table flows over several fixed-height page boxes, a page break can land between the lines of one table row. Part of the row ends up at the bottom of one page and the rest at the top of the next, with the cell borders cut through. A row that fits on a page should move whole to the next page instead. A row taller than a whole page still has to break between its lines.

PaginateRichText walks every block and every line. When a line's bottom would take the current page past pageH, and the line does not start at the page top, it starts a new page at that line's top. Table cells are just blocks to this loop, so it knows nothing of rows. The break therefore falls at whatever cell line overflows. I want the break moved up to the top edge of the row the block belongs to, border included. For that I'll add a helper, tableRowTop. It finds the cell's row through QTextCursor::currentTable and cellAt. It takes the minimum blockBoundingRect top over the first block of every valid cell in that row, so merged or absent cells are handled. It then subtracts the table format's cellPadding and border, and returns -1 outside a table.

I use the row top only when it is strictly greater than the current page top and strictly below lineTop. Otherwise I fall back to lineTop. The lower bound covers two cases: a row taller than a page, whose top already sits at or above this page's start, and blocks outside a table, where the helper returns -1. Without that bound a tall row would never split, and a row top at or before the page start would give an empty or backwards page.

The header comment for PaginateRichText needs updating to describe the new rule. A test should build a bordered table of rows one to four lines high, plus one very tall row. It should check that every ordinary row's lines land on a single page, that the tall row spans at least two, and that each page's share stays within the box height.